Under clang 14 with the address sanitizer enabled, the code acts as if no sanitizer were present. Stacks stay at their small unsanitized size, and switches between stacks are not reported to the sanitizer, so instrumented builds can overflow or misreport. Sanitized clang builds should behave like sanitized GCC builds.

Every sanitizer-dependent path keys on __SANITIZE_ADDRESS__. That covers the room_for_group size (1 << 20 instead of 64 << 10), the inclusion of the sanitizer interface headers, __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber in announce_switch and complete_switch, and the LSan root region registration in watch_stack. GCC defines that macro under -fsanitize=address. Clang 14 only exposes the fact through __has_feature(address_sanitizer), so under clang all of these quietly fall back to the non-sanitized branches.

I'll compute the condition once in this shared header, next to the stack-room declarations that the other files already include. It sets HAS_ADDRESS_SANITIZER from either source. The __has_feature check has to sit inside its own nested #if, because compilers without __has_feature can't parse the combined expression. Each user then switches to the new macro. A sanitized clang build running deep recursion across run_on_new_stack should pass with no stack-overflow or fiber-switch warnings.